When the movie fails to load, or the player gives up on it after crashing, the main window can no longer close normally. The movie never answers, so it can never agree to let the window close. In that case the window should close on request, just as it does when there is no movie at all.

TShockwaveFlashEx implements FlashPlayerEvents and passes events on to the form through std::function members such as OnFlashCall, OnMouseMove, OnClick and OnRightClick. The player interface is gaining a pure virtual onMovieUnplayable(), which fires when the movie did not load or the player gave up after crashing. Since it is pure, this class and every other implementer has to override it, or they stop compiling. That includes the test shell QuietShell, which can leave it empty.

I am following the existing pattern. I add an OnMovieUnplayable std::function member and an onMovieUnplayable() override that calls it only if it is set. TfrmMain can then set flags_.exitAllowed when the event fires. I am not teaching the control about exit flags, so policy stays with the form. A test should check two things: the callback runs when the event fires, and an unset callback does nothing.